Two functions that place parts along a line, one for the D styles' A/B guide pillars and one for the puller bolts, each carry their own copy of the same nested loop. That loop checks whether a round part placed at all four mirrored corners keeps its gap to every eyebolt keep-out. The copies are easy to let drift apart, and a fix to one may never reach the other. I want the four-corner clearance rule written in one place and used by both searches. Where each search starts, how it steps, and what it returns or throws must stay exactly as they are.

Right now guidePillarLine steps yd down from y − pitch in 0.5 steps while yd > r. pullerLine steps y up from 0 in 0.5 steps while y < L/2 − r. At each candidate, both run the same nested check. For every KeepOut and for both signs of x, they test clearOf at (side·x, yd) and (side·x, −yd) with radius r and kLayoutGap. If any test fails they set a flag false, and they return the candidate only when the flag stays true. The two copies differ only in the name of the loop variable.

I'll move that check into a small helper in the anonymous namespace. It takes the keep-out list, x, y and r, and returns whether all four mirrored positions are clear. Each search then becomes a one-line loop that returns the first candidate the helper accepts. The helper can return false on the first failing clearOf instead of setting a flag and looping on. The result is the same, since the old code never cleared the flag back to true once it was false. It does mean fewer clearOf calls, which is fine only if clearOf has no side effects; it is probably a pure geometric test, but I'll check. I'm not folding the search loops themselves into a shared routine. They walk in opposite directions with different bounds, and a shared one would need direction and limit parameters, which hides more than it saves.

The bounds, the step size and the Failure messages stay as they are. So do r, which is the widest hole in each case, and the plate lists passed to addEyebolts. One edge case stays too: at y = 0 the puller check tests the same point twice, which is harmless. A test should build a size with eyebolts that force each search past its first candidate. It should then assert that both functions return the same values as before and still throw when nothing fits.